Tweak panels opened on a game object keep reading it through the object manager that existed when the panel was opened. The panel's rows outlive that call, so if the running game's systems are torn down or replaced while the panel is still up, later walks may reach through a stale manager instead of quietly stopping. A tweak panel should look the object up in whatever game is running at each walk, and stop showing rows when there is no running game or the object is gone.

Today GuiHost::Tweak takes SystemManager::Instance(), stores the address of its GameObjectManager in a local, and captures that raw pointer in both the walk and identity lambdas. Those lambdas are handed to the GuiSerializer and run on every later walk, long after Tweak returns. The handle is resolved freshly each time, which covers the object going away, but the manager pointer itself is frozen. If the SystemManager instance goes away, the lambdas may still dereference a manager that no longer belongs to a running game. The null check on the manager only happens once, at open time.

I'd rather not capture the manager at all. A small file-local helper beside InputSystem, which already fetches a system through SystemManager::Instance() and returns null when there is none, can resolve a handle the same way: ask for the current instance, return null if it is missing, otherwise resolve through its GameObjectManager. Tweak's up-front check and both lambdas then capture only the handle and call this helper. Holding a weak or shared reference to the manager is another option, but it means changing how the manager is owned, and it still would not follow a replaced instance. Looking it up again on each walk is cheap and matches what the file already does for Input.

The existing behaviour stays: walk returns early and identity returns no component when the object does not resolve. Those paths now also cover "no systems". A test should open a tweak and check that it yields rows, then destroy the object, and separately shut down the systems. After either, the next walk should produce no rows and must not crash. Opening a tweak with no systems should still return nullptr.